At start, when something other than a regular file sits where settings.json should be, the program handles it poorly. A named pipe can make it wait for ever. A device may be opened at all. A folder is reported only as an unreadable file with the system's "Is a directory" text. The operator should be told plainly what was found and what to do with it. Factory Reset also needs to deal with a kept copy that turns out to be a folder. A folder should be removed only when it is empty, since its contents were never the program's.

Today readSettingsFile asks QFileInfo whether the path is a folder and turns that into EISDIR. Otherwise it opens the path with QFile. Opening a FIFO that way blocks until a writer appears, and a device or socket gets opened as if it were the settings file. SettingsLoadFailure only carries folder, readError, keptAs and copyError, so description() can say no more than "could not be read (Is a directory)", and its advice is to fix owner or permissions. That advice is wrong for a folder. I'll add a Found enum (file, folder, pipe, socket, device) to SettingsLoadFailure and put it at the end so existing aggregate initialisers keep their order. I'll stat the path first and open only regular files, with O_NONBLOCK and O_NOCTTY. After opening I'll fstat again in case the path was swapped in between. For a non-file, readError stays empty and found says what is there. description() then names it ("is a folder, not a file") and says to move or remove it, not to fix permissions.

The reset side has a related case. The kept copy at settings.json.bad can itself be a folder. Removing a non-empty folder recursively would delete things that were never ours. So SettingsResetFailure gets a keptCopyIsFolder kind, whose message asks the operator to move the folder out of the data folder. The header comment must say that only an empty kept folder is removed. Tests should pin the new wording for a kept folder and for an uncopyable pipe. They should also create a real FIFO at settings.json and check that loading returns promptly with Found::pipe.